In the practice window, keyboard shortcuts ignore modifier keys. The window reacts to the bare key code only, so it cannot tell a plain key from one pressed with Ctrl, Alt or Shift. Users want modifier-aware shortcuts in the answer area, matching the button keys the rest of the application gets at start-up, so that combined keys behave properly instead of being treated as plain ones.

Today TFrmLxxt::eventFilter catches every KeyPress aimed at a widget whose window is this form, as long as the form is visible and not closed. It passes only QKeyEvent::key() to formKeyDown. That forwards to answerArea->handleChoicePageKey with the two button pointers. The modifiers are lost at the filter, so nothing further down can act on them. I'll read them from the same QKeyEvent and pass them through formKeyDown into a broader answerArea->handleKey that takes key, modifiers and both buttons.

I'm giving formKeyDown's modifiers parameter a Qt::NoModifier default in the header. That way any other caller that passes only a key keeps compiling and behaves like a plain key press. The answer area's handler has to exist with that signature, and I still need to check it. Separately, main now calls keys::installButtonKeys at start-up, and I should confirm it doesn't also consume these keys before the filter sees them. A test should check that a plain key still drives the choice page as before, and that a modified key reaches the handler with its modifiers intact.